When the operator applies the settings while a rundown item is loaded, the timer falls back to stage 1 with its default plan. The loaded item's stage, count mode and duration are silently lost, even though the rundown still shows that item as current. Applying the settings should leave the current item loaded, with whatever the new settings say for its stage, such as its name and note. A time-of-day item that is already going should keep its original start. With no current item, stage 1 should stay as it is today.

Today the engine's applySettings resets it to the default stage, and nothing in RundownRunner reacts to that. Right after applying, view.defaultStage is 1 and the engine counts down, while rundown.current() still points at the item. The item's plan is gone until the operator loads it again by hand. The runner already listens to the engine's startingRun and runStateChanged signals, so the natural place to restore the item is the runner. It should listen to the engine's settingsApplied signal and load the current index again.

The connection should be queued. The window applies the rest of the settings after the engine's part, so a direct reload could be overwritten or run against half-applied state. Queuing also gives the test a clear observable order. Immediately after applySettings the default stage is 1. After QCoreApplication::processEvents the item's stage 2 is back, with the new group text "答问" and count-up mode. I considered having the window call the runner itself, but keeping the reaction inside the runner means every place that applies the settings gets it, the HTTP/OSC paths included. A small loadCurrent that calls load(m_rundown.current()) is enough.

Reusing load has two consequences to handle. First, with no current item the index is -1. load has to refuse that, presumably through its index check, so stage 1 simply stays. I still need to confirm the refusal path does nothing else, and a test should pin it. Second, a time-of-day item goes through leaveClockItem and markStarted on every load. A reload would then restart its progress at the moment of applying, which is wrong: the break started when it started. So load should recognise the case where a Clock-mode item is the current one, has started and has not ended. In that case it skips leaving the clock item and does not mark a new start. The item stays in RunState::Clock and its progress start keeps the earlier time.

For a non-clock item that already ran, its progress should stay as it was, for example "12:00:00→12:00:15" after a fifteen-second run. It stays until the item actually runs again, because load only marks clock items started. If a run is active when settings are applied, loadPlan refuses and the reload does nothing. That matches the existing RunActive refusal. The test stops the engine first to stay on the clear path.

The fixture pieces at the top of this test file are RunnerTest, the item helper, runFor and progressText. Other suites probably want them too, so I'll move them into a shared runner_fixture.h and include that instead of the four headers.

The tests should pin down four things. In the main case, stage 1 holds right after applying, then after the event loop the current index, Ready state, stage 2, the new group name and count-up mode return. The item's previous progress is kept, and starting it shows the new note "答问开始". Applying with nothing loaded leaves current at -1, stage 1, count-down and Ready. A time-of-day item applied thirty seconds in stays in Clock state with progress "12:00:00→-".